When the user brings a text window or form window up from the task bar and minimises it again soon after, the family does not always stay down. The frame's restore is passed on to its windows, and when that delayed restore arrives after the window manager has already iconified the family again, it pops a window back up. Window state as the window's own process knows it lags behind the window manager. A window the user minimises should stay minimised, together with its frame and the other windows kept above that frame, however quickly the user clicks.

Today cmd_101 acts on a nonzero p3 right away. It restores the window if it is of kind 1, shows it asynchronously and sets it foreground. It never asks whether the frame is still up. The only iconic query available is is_iconic, which reports what the window's process last took in. When the window manager iconifies a whole family at once, that process, or ours, may not have caught up yet. So a restore the frame forwarded before a fresh minimise can land afterwards and bring one window back. I want a query that asks the window system itself, and then to drop the stale restore when the frame shows iconic.

In the X11 platform code I read the ICCCM WM_STATE property straight from the server. Its first item is 3 when the window is iconic. For a window of this process I take the top-level widget. If Qt already says it is minimised, that answers the question. If there is no X connection or no window handle yet, there is nothing the window manager could have iconified, so the answer is false. Otherwise I use shown_window_id. For a window of another process I ask the peer for its native window id over kOpNativeWindow and reject values outside 1..UINT32_MAX. Without an X server, or when the atom cannot be interned, I fall back to is_iconic. I intern the atom once and cache it. Replies are freed with free, so I need cstdlib and cstring for the memcpy of the state word.

The query also has to reach the places that use it. plat::win::shown_iconic gets declared, and shown_iconic joins WinOps and FormOps as virtual methods, with a Recorder override so unit tests can mark windows as iconic. The test should minimise each of the two windows 0.2 s after activating it from the task bar, 20 rounds each. After each minimise, once the frame has taken its own minimise and the form window the data sent before, it should check that the frame, text and form windows all stay _NET_WM_STATE_HIDDEN for 0.6 s.